When a model file holds a separable convolution, the loader takes the point-wise block's input-channel count as the layer's input channels, even when it differs from the count the depth-wise block was written for. A file whose two halves disagree loads without complaint and runs with mismatched weights. Such files should be rejected with the usual load-layer error, and a test should lock that in.

In readConvolution, the separable branch reads output_channels, skips two shape words, then reads a fourth word straight into source_image_channels. That overwrites the value the depth-wise half was sized from. pointwiseWeights is then read with arraySize over that new count. A file with depth-wise weights for 3 channels and point-wise weights for 5 therefore loads silently: the depth-wise weights were sized for one count, and the layer now claims another. I could keep the overwrite and re-check the depth-wise weight count afterwards, but the point-wise word has only one correct value, which is the channel count already read. So I read it, compare it with source_image_channels, and throw length_error on mismatch. That presumably surfaces as "Fatal NN error: load layer exception:1", the message the other malformed-layer cases expect. The writer's comment saying readers keep only the last word is now wrong and needs rewording. The writer already emits inChannels for both halves, so valid files are unaffected.

The test builds a raw "sepa" layer by hand: depth-wise shape words ending in 3 with 3 weights, then point-wise words ending in 5 with 10 weights, and a trailing 0. The payload is fully formed, so the failure must come from the channel check and not from a truncated read. It joins the broken-files table with the same expected message.